The main window offers only a checkbox, "Create SFV files instead of MD5SUM", so you can choose between md5sum and SFV and nothing else. The command line and the verifier are being extended to write sha256sum lists, which makes `/f2` valid. The window needs to offer all three output formats: md5sum, SFV and SHA-256. The default checksum file names must keep following the chosen format and placement, for example `*.sha256` and `sha256sum.lst`. The control's label, tooltip and layout need to explain the choice clearly. The UI tests need to cover all of this.

Today the format is a checkbox at IDC_SFV (1012). GetFormat returns 1 when it is checked and 0 otherwise. SetFormat checks it only when the format is 1, so a format of 2 silently collapses to md5sum. The checkbox caption comes from kMainCaptions, which InitMenusAndTexts writes in id order from IDC_SUBFOLDERS. The checkbox is laid out as the third of three stacked check boxes, and the placement group sits at checkTop + 3 * k. A boolean control cannot hold a third value, so the control itself has to change.

A third checkbox or a radio group would be awkward, because the placement section already owns the radio range 1014..1018. A drop-down list scales better. I'll keep id 1012 as IDC_FORMAT so that OnCommand's grouping with the placement radios and the caption indexing stay put. A "Fo&rmat" label goes at 1006, the gap the tooltip test comment points out. The entries come from texts::kFormatNames in /f order, so the selection index equals the format number.

The edge cases are in GetFormat and SetFormat. Both must clamp anything outside 0..kFormatCount−1 to md5sum. In the existing read-back test, a written 2 used to read back 0; now it should read back 2, while 3 and −1 should read back 0. SetFormat may run before the list has been filled, so it adds the names only when CB_GETCOUNT is zero. That makes repeated calls harmless and avoids depending on the order of initialisation. Because the combo now has no caption of its own, its slot in kMainCaptions becomes nullptr and the caption loop skips null entries but still advances the id.

Several other pieces have to follow. The tooltip switch gives the same kTipFormat text for the combo and its label; kTipFormat replaces kTipSFV and also mentions that verification recognises SHA-1 and SHA-512 lines. The tool count rises from 23 to 24 because 1006 now exists. In the layout, only two check boxes remain in the stack. The label is vertically centred on the combo, and the placement group's top is derived from the combo's bottom. The usage text changes to `/f{0|1|2}`, and there is a new name-mismatch prompt for SHA-256. I still need to check that the name mapping behind ShowNameForMode produces `*.sha256` and `sha256sum.lst` for format 2. The resource script needs a CBS_DROPDOWNLIST control and a static label, which probably also need checking.

The escape/enter test sends a non-click notification from IDC_SFV. A combo does not emit BN_SETFOCUS, so that check moves to IDC_UPDATE, whose OnCommand handling still ignores anything other than a click.

The tests should pin down several things. The startup texts should show the label "Fo&rmat" and the combo reading "md5sum", with CB_GETCOUNT equal to 3. Both the combo and the label should carry the format tooltip, and the tool count should be 24. The name-walk test should drive the combo through CB_SETCURSEL plus a synthesized WM_COMMAND with CBN_SELCHANGE, since setting the selection programmatically sends no notification. That walk should interleave the three formats with the placements to confirm that each combination shows its own name, including SFV returning to checksum.lst and SHA-256 moving between `*.sha256` and sha256sum.lst.